When the object editor is opened on a module dialog's copy of an object but treated as editing a live object, its OK stores the edit straight into the copy and marks the project changed. The project then counts as changed by a module dialog the user may still cancel. Such an edit should be refused, and the editor should end as cancelled, as it already does in the reverse mix-up.

Right now ApplyObjectEdit returns void and takes the editor's fields into whatever object it is given. It calls noteEdit and MarkRunWorkBoth whenever a field changed. ApplyObjectEditToCopy already refuses a live object that is not a copy of its module edit, and TObjDefF::OKBtnClick rejects in that case. Nothing guards the opposite direction. A copy handed in as a live object gets marked and told at the editor's close, before its dialog is applied or cancelled. I'll make ApplyObjectEdit return bool. It returns false when LiveObjectOf(obj) is not obj.Handle, meaning obj is not the live object. An unchanged edit still counts as stored and returns true, so OK without changes does not look like a cancel. OKBtnClick then treats both kinds of apply alike and rejects whenever nothing was stored.

The header comments need updating too. That means the declaration and the TObjectEditTarget comment. The tests should pin down two cases. In one, a copy is passed to ApplyObjectEdit, both the edit's own copy and another edit's copy. In the other, the editor is opened with the copy as a live target. Both must leave the copy untouched and the project unchanged, with no observer notice, and the editor must end as Cancelled.